The TypeAheadBox constructor has a source line that runs past the project's line-length limit and fails the formatting check, which is being applied across the codebase. The goal is for this file to match the formatter's output exactly, with no change in behaviour.

The constructor sets the search box's fixed width from the font metrics of the placeholder text "Find as you type (Ctrl+E)" plus 48, all in one statement. That statement is longer than the column limit the formatter enforces, so a format check flags the file. The other files in this pass have the same kind of fix: sorted includes, wrapped long calls, and split one-line if/else bodies. This file only needs the width call wrapped.

I break the line after the `+` operator and indent 48 to line up with the first argument of setFixedWidth, just after its open parenthesis, which is what the formatter produces. I could hoist the width into a local variable, but that is a code edit rather than a formatting one and could drift from the formatter's output. The computed width stays the same. Rebuilding and rerunning the formatter with no further diffs is the check; existing tests should pass unchanged.